When a category has no colour of its own (colour 0), GetCategory reports its background as a fixed white, 0xFFFFFF, whatever TMS style is active. Under a style whose base background differs, such categories show the wrong colour. A colour-0 category should report the current style's base background, while an explicitly set colour should still be returned unchanged.

Today the Categories test pins down that GetCategory(3), for a category whose colour has been cleared, returns true_column_number 3, text u"y" and background_colour 0xFFFFFF. That white is hard-coded, so the 0 sentinel is probably swapped for 0xFFFFFF somewhere in GetCategory with no regard to My_TMSStyleBase::Global_TMSStyle. The fix is to resolve 0 through TMS_utils::GetABaseTMSBackgroundColour for the current global style at the moment of the call, rather than when the colour is stored. Storing a resolved value at SetCategoryColour or ClearCategoryColour time would freeze it and go stale when the style changes.

The test should loop over tms_style_7 and tms_style_8, set Global_TMSStyle to each, and check that GetCategory(3) returns that style's base background while the column number and text stay as they were. Global_TMSStyle is global state, so the test must save and restore it or later tests could break. It should also pin down that a real colour is untouched: after SetCategoryColour(0x456, 5), GetCategory(5) should report 0x456. The test needs the My_TMSStyleBase.h and TMS_utils.h headers. Other callers that still expect the fixed white may need a look.